The screen-feed end-to-end tests repeat the same recorder setup in four places: create a FIFO, start ffmpeg reading NUT from it with the test's own output arguments, then wait for the recorder to open the FIFO. The copies have already drifted, differing in whether the recorder's output is kept, and when setup fails the test reports only an unequal return code. I want one shared setup that every test uses, that fails with a message saying which step went wrong, and that leaves each test stating only its output arguments and whether it needs the recorder's output.

Each test builds the recorder the same way. It calls `fifo.Create(home_ + "/fifo", "screen")`, starts `platform::FindInPath("ffmpeg")` with `-nostdin -y -f nut -i <fifo>` followed by test-specific arguments, and calls `fifo.OpenWriter(20000, ...)` with a predicate that keeps waiting only while `recorder.IsRunning()`. Every step is an `ASSERT_EQ(..., 0)`, so a failure prints two integers and nothing about what went wrong. The copies also differ in small ways. The colour-bars test builds its argument vector by hand and calls `Start` with no options. The other three pass `{.captureOutput = false}` inline.

I want a fixture method that takes the process, the FIFO, the arguments after the input, and a capture flag, and runs the three steps in order. It can't be a void helper full of `ASSERT_*`. An assert inside a helper only returns from the helper, so the test would go on to build a feed on a FIFO that never opened. Returning `::testing::AssertionResult` fixes that. The caller wraps the call in `ASSERT_TRUE`, which stops the test where it should, and each failure carries its own text: no FIFO, ffmpeg did not start, or the recorder never opened the FIFO. The FIFO path, the fixed leading arguments and the 20000 timeout then live in one place.

The capture flag defaults to false, which matches the three tests that already passed false. The colour-bars test is the odd one. It called `Start` with default options, and as far as I can tell it is the one that reads the recorder's output afterwards, so it passes true. I still need to check that the options struct's default really is to capture and that this test depends on it. If it does, passing true keeps its current behaviour; if not, I am only making explicit something it uses. For that test, the output vector is the encoder arguments plus the `ours.mp4` path. This keeps the old argument order, because the helper appends the output vector after `-i <fifo>` just as the hand-built vector did.

The wall-clock-step test calls this inside a loop over two steps. Each iteration creates a new `Fifo` at the same path, `home_ + "/fifo"`. That was true before as well, so the helper changes nothing there. Still, I should confirm that `Fifo` removes its node when destroyed, or that `Create` tolerates a leftover one. Otherwise the second iteration would now fail with the "no FIFO" message instead of a bare code. The `OpenWriter` predicate captures `recorder` by reference. That is fine because the process object belongs to the caller and outlives the call.

Outside this file, the only things used are existing pieces: `platform::Process::Start` with its options, `IsRunning`, `platform::Fifo::Create`, `Path`, `OpenWriter`, and `FindInPath`. Nothing new is needed in production code. After the helper returns, each test keeps its feed setup as it was, still moving the FIFO into `feed->Start` once it is open for writing.

For verification, the four tests should pass exactly as before. They are the tests of this change. The helper's value shows up when something breaks: a missing ffmpeg, or a recorder that exits before opening the FIFO, should stop the test at the setup line with the matching message rather than going on to start a feed. If the capture default is in doubt, the colour-bars test's reading of the recorder's output is what would reveal a wrong choice.